The OSC receiver bounds its queue only by message count, so a sender of large messages (tens of thousands of nil arguments each) can fill memory far past the tens of megabytes the default count was sized for. Datagrams the system drops at a full socket are never reported. A port the system chose is bound with address reuse, so a second receiver could end up on it. Stopping discards what the socket still holds and leaves reports untold. I want memory bounded and configurable, the socket buffer adjustable, socket drops reported, chosen ports kept exclusive, and stopping that drains and reports everything.

Today the queue is a deque of ofxOscMessage limited by maxQueuedMessages, 524288 by default. The comment prices that at some 70 MB, but that figure assumes small messages. A message's size depends on its arguments and texts, so the count says little about memory. A datagram of up to 65536 bytes can decode to one message with tens of thousands of nil arguments. Each of those costs far more in memory than on the wire. So the count alone cannot bound memory. I will add a byte limit next to it. Each queued entry records what it holds, using ofxOscMessage::getMemorySize plus its place in the queue. I will keep the total in an atomic queuedBytes beside waiting, so it can be read without the lock. I want 64 MiB by default, which comes to some 440,000 one-int messages or 15 of 65,000 nils. A datagram whose messages would break either limit is still dropped whole and counted as queue-full, so the report does not need a second kind.

The count stays, and its comment loses the memory claim. Wrapping the message in a small Queued struct is easier than recomputing the size when a message is taken. The taking side can subtract the stored bytes exactly, so queuedBytes cannot drift.

Drops at the socket are invisible now. When the thread falls behind, the kernel throws datagrams away and nothing is logged. I will ask the system to attach its drop counter to each datagram, probably with SO_RXQ_OVFL. The listening thread remembers the last value in socketDrops. noteSocketDrops then reports only what the counter grew by since the last datagram, into a new socketFull field of Reports. The counter is a uint32_t and can wrap, so the difference must be taken in unsigned arithmetic. A larger receive buffer makes such drops rarer. I will make it a setting: 0 means 8 MB, or the system's limit when that is higher. I will keep the size the system actually set in receiveBuffer, since Linux doubles the request for its bookkeeping.

Address reuse on a port the system chose is a hazard. Another receiver asking for any free port could be handed the same port, and datagrams would land on either socket. So reuse stays on only for a port the caller gives. The settings comment on port and the setup comment both need to say this.

Stopping should lose nothing quietly. receiveAll will return true once the socket is empty, so stop() can read what is left before closing it. Datagrams that arrive during shutdown and cannot be taken go into a stopping count. logReports gets a now flag, which lets stop() log every held report immediately instead of waiting out the once-per-second pace. The destructor then tells in one line how many messages were still queued and are discarded. The file's opening comment should cover socket drops and the final flush too.

Tests should pin several things down. A system-chosen port must refuse a second socket binding with reuse, while a given port must accept one. Memory-heavy datagrams must be dropped at the byte limit while the queue's count is still low. A flood that overruns the socket must yield a logged socket-drop count. Reports held at stop must reach the log before stop returns, and the destructor must log the discarded count.